The parser accepts slice patterns whose elements are ranges missing an end, such as `[1.., 5]` or `[..3]`, although Rust requires such ranges to be parenthesised inside a slice (`[(1..)]`). Such input should be rejected with a clear error that points at the offending element, while `..` as the rest pattern, ranges with both ends, parenthesised ranges and or-patterns stay accepted. This matters because the parser is meant to check the grammar faithfully, and a formatter that silently accepts invalid code can hide mistakes or print something the compiler refuses.

Today `pat_single` and `pat_multi` return only success or failure. They say nothing about what kind of pattern they read. When a bracket group is read, `comma_group` is given the same `pat_multi(true)` callback as a parenthesised group. A slice element therefore has no way to learn whether it was a range like `1..` or `..3`. The check can't be made where it belongs, because the readers keep that fact to themselves.

My plan is to have the pattern readers report a small shape through an out parameter: `Other`, `Range` (both ends) or `OpenRange` (an end missing). `range_pattern_end` is the natural source. It already knows from `range_bound` whether an end follows, so it sets `Range` when one does and `OpenRange` otherwise, and its existing `RangeEnd` failure for a closed range without an end stays as it is. `pat_single` resets the shape to `Other` on entry, so every branch that never touches a range reports `Other`. `pat_path_like` and the literal branch pass the shape on to `range_pattern_end`. I prefer this to scanning tokens back from the slice reader. Only the reader knows where a range actually ended, and a bare `..` has to stay distinct from `..5`.

The leading `..` form needs care. If `range_pattern_end(false, …)` reports `Range`, an end followed, and since no start came before the `..`, the pattern is really open and becomes `OpenRange`. If no end followed, it was the bare rest pattern `..`, which is legal in slices, so it becomes `Other`. `pat_multi` also turns the shape into `Other` whenever there are alternatives, or a leading `|`, because an or-pattern is not itself a range. So `[| 1..]` and `[1.. | 2]` count as or-patterns here. Whether rustc agrees on exactly those cases is worth a second look, but it follows the rule that a top-level `|` makes an or-pattern. Parenthesised elements come through the paren branch and report `Other`, so `[(1..)]` passes.

The bracket branch now gets its own callback. It records where the element starts, reads it with `pat_multi(true, element_shape)`, and fails with `fail_at(element, Expected::OpenRangeInSlice)` when the shape is `OpenRange`. The error then points at the element rather than at whatever token follows it. Tuple patterns and tuple-struct patterns keep the plain `pat_multi(true)` call, because an open range there needs no parentheses.

Other things have to change along with this. `PatternShape` and the new `Expected::OpenRangeInSlice` live in the shared internal header, and that variant needs a message wherever `Expected` is turned into text. The declarations of `pat_single`, `pat_multi`, `range_pattern_end` and `pat_path_like` change. Calls that don't care, such as the `&`/`mut` recursion, the paren groups and `fn_args`, still use the argument-less forms, so shape-free overloads that discard the result should probably stay in the header. I also still need to check the identifier/binding branch, such as `x @ 1..`, to see whether a binding's subpattern should pass its shape up.

Tests should show that `[1..]`, `[..3]`, `[a, 1.., b]` and `[x::Y..]` are rejected, with the error at the element's start. They should also show that `[..]`, `[a, .., b]`, `[1..5]`, `[1..=5]`, `[(1..)]`, `[1.. | 2]` and a top-level `1..` in a `match` arm are accepted. `(1.., 2)` must stay accepted too, and `[1..=]` must still fail with the missing-end error rather than the new one.